The strict JSON reader accepts a text that holds a NUL byte. The underlying parser treats the NUL as the end of input, so a file like "[]", NUL, then a real server list reads as an empty list. The next save then overwrites the lost data. The reader should refuse any text with a NUL byte anywhere, and the error should give the line and column of that byte. Damaged files must not be silently truncated.

Right now parse_strict hands the bytes to nlohmann through a StrictBuilder. It checks UTF-8, trailing characters, nesting depth and the rest. nlohmann stops at a NUL as if the input had ended, so the "trailing characters" check never sees what follows it. A text like "[]" followed by a NUL and more data parses as a whole empty array. The servers store then loads nothing and the next save writes over the original. The simplest fix is to search bytes for '\0' before parsing and fail early. I'd rather not try to catch this from inside the builder or from the furthest-offset logic, because the parser never reports anything past the NUL. I report the position through position_of at nul + 1, so it uses the same line/column convention as the other faults. The message is "unexpected NUL byte", and the check runs whether or not the scrub option is set. The header comment on parse_strict should mention NUL bytes.

The tests need to cover several cases: a NUL at the start, inside an array, right after a complete value, followed by what looks like a real list, on a second line, and inside a string. Each one is checked with scrub both off and on, and the full error text is asserted. There is also a store-level test. A NUL file should load as empty, log the positioned error, and be set aside unchanged when the next upsert writes a fresh list.